During a large code generation run, the state log in the main window appends every progress line on its own. The window spends its time redoing the log's layout and holds up the run. Progress lines should reach the log in batches, keep their order, and all be visible before any end-of-run message appears.

Right now HandleProgress calls Memo_State->appendPlainText once for each line the generator sends. On a big run that means one layout pass of the plain-text box per line, and the window falls behind. I want to collect lines in a pendingLines_ QStringList in the header. When the first line of a batch arrives, I'll arm a single 40 ms QTimer::singleShot that calls a new FlushProgress(). That function joins the list with newlines and appends it in one call. Arming the timer only when the list size becomes 1 means one pending timer per batch rather than one per line. I prefer this over a repeating timer, which would keep ticking while the window is idle.

One edge case is ordering. HandleModelRefused, HandleDone, HandleFailed and HandleFinished must flush first. Otherwise a message box could show up while the last lines are still buffered. FlushProgress returns early when the list is empty, so the timer firing after such a flush does nothing. The header needs the QStringList include.

A test should check three things: the lines come out in order, a burst of lines produces one append, and everything is flushed before the done or failed dialog is shown.